While updates install, the updater window freezes. The installation runs on the GUI thread, so nothing repaints and no timer fires until it ends, and a slow fix script makes this worse. The window should keep painting and stay responsive during the whole run. Progress reports, messages and the Retry/Abort question must still reach the user in the order they happened. A quit requested during the run must not cut the installation short, and the install window must not close before the run has ended.

Right now installUpdates builds an InstallationRun, connects installFile and installProgress directly, and calls run() on the engine's thread. The header already describes the run as free of widgets and event loops, talking to the user only through the environment's prompt. That makes it possible to move the run to a worker thread. The catch is that the prompt's questions would then be asked off the GUI thread. So I wrap env.prompt in a PromptRelay owned by the run, declared before env so it exists when the constructor swaps env.prompt to point at it. The packages get the same environment, so their questions also come back to the creating thread.

For the wait I use a QThread created around run(), not a nested QEventLoop. A nested loop returns at once if the application has already been told to quit, and the run and any relayed question must still finish. So I loop on processEvents with WaitForMoreEvents until a flag is set by a QueuedConnection on QThread::finished. Because that slot is queued after everything the worker emitted, all earlier queued signals have been delivered when the loop ends, and then I join the thread. The engine has to connect with Qt::QueuedConnection. Because its event loop now turns during the run, it also needs an installing guard against re-entry.

Tests should pin down several things. File changes must happen on a thread other than the engine's. Files, progress, messages, the question and finished must arrive on the engine thread in the right order, even after quit() was called first. The install window must keep painting and refuse to close while a slow fix script runs.